Looking up the team number that the book's identities give an opponent's race name scans every identity collected so far. Because it runs for each block while every sheet of a large book is read and planned, updating such a book slows down more than it should as the book grows. The lookup should take roughly constant time per name. It must give the same answers as today: 0 when no identity names the race, and 0 when two identities give it different numbers.

Today bookTeamNumber walks the whole PlacementContext::book vector and compares each identity's team with the race name through sameEntry. It folds a conflict to -1, which stays -1 for the rest of the walk and comes out as 0. addBookIdentities pushes into that same vector any block identity with a positive teamNum and a non-blank team. So the lookup cost grows with the number of identities, and it is paid once per block. I'll keep a QHash in the context, keyed the way sameEntry compares: the name trimmed and case-folded. A name longer than MaxEntryLength gets no key, since it probably never matches an entry anyway. Each key maps to the team number, or to 0 once two numbers disagree. Once a key holds 0, no later number equals it, so it stays 0, just as -1 stayed sticky before. I keep the book vector itself, because the rest of the code still reads identities from it.

The index and the vector must never drift apart. So I'll add addBookIdentity as the single way in: it applies the old filter (a positive teamNum and a non-empty key) and then updates both. That means changing the signatures to take the context, and switching the callers in the update run, the per-block opponent fill, and the test helper contextOf, which pushed into book directly until now. Its identities with no number will now be dropped, which the tests probably need to allow for. The tests should pin down: a case and whitespace variant finds its number, conflicting numbers give 0, a third identity that agrees with one side still gives 0, and an over-long or unknown name gives 0.